The printed pump history leaves out each test's record, the free text kept with the test, so a reader of the paper history cannot see it. It should print on a second line under the test identifier, in slightly smaller type, wrapping within the table and never split from its test's row across a page break. Tests without a record should look as they do now. The printed figures should be aligned the same way as the on-screen history table. The footnote under the plot should say that the shares are read on each test's curve at 100 % and 150 % of rated flow.

Today the report builds one table row per history row from HistoryTable::cells. It places each text in a fixed column from kColumnX and kColumnWidth, and a local figureColumn decides alignment by right-aligning columns 2 to 5. With Date, Test, At 100 %, At 150 %, Lowest, Verdict and Change in that order, that right-aligns the verdict and leaves the change figure left-aligned. The screen page right-aligns the three shares and the change. Since the screen now takes its headers, texts and alignment from HistoryTable, I drop figureColumn and ask HistoryTable::isFigure, so paper and screen follow one rule.

The cells now carry one more text, the test record, at HistoryTable::Record after the seven table columns. It has no entry in kColumnX, so tableRow has to stop at the table columns. Otherwise it would index past the arrays. I bound the loop with a constant set to HistoryTable::Record. The record itself goes into a separate row built as a memo that starts at the Test column's x and runs to the full body width. It would not fit in a column, and starting under the identifier shows which test it belongs to. The row gets height 0.0 and a memo in arial one point smaller. I expect the memo to give the row its real height from the wrapped text, but that layout behaviour still needs a check. When the record is empty the row is marked not printed, so a test without a record keeps its old single line.

To keep a test and its record together, the test row sets keepWithNext, but only when row.testRecord is not empty. Tying a row to an invisible empty record would only constrain page breaks for nothing. The "No tests of this pump." row goes through tableRow with one text and is unaffected. I also reword the plot note, because the shares are now read on each test's curve at 100 % and 150 % rather than taken at the nearest measured points. The wording has to match how the history values are now computed elsewhere.

A test should check several things. A history row with a record prints that text after its test identifier and before the next test's identifier. A row without a record adds no extra text. The no-tests message still appears for an empty history. Figure alignment in the print matches HistoryTable::isFigure. If the layout can report where page breaks fall, a long history should never end a page between a test and its record.